The purchase-line dialog (TFcgmx1) handles a refused entry its own way. It has a private helper that shows an information or warning box and puts focus back on the warehouse, brand or serial field. Other dialogs refuse input through the shared guard. The line checks should report refusals in the common form, and this dialog should show them the same way the rest of the application does, so each form stops repeating this handling.

Today PurchaseLines::checkRequired and checkSerial return a module-local Problem struct. It carries the message text, a warning flag and a Field enum. TFcgmx1::refuse turns that into Msg::warn or Msg::info and indexes an array {ck, pp, txm} by the enum to choose where focus goes. This ties the check's field enum to the order of the dialog's widgets. It also duplicates what the shared guard already does for other windows. The return dialog, for example, is moving its serial warning onto Guard::refuse too.

Now that the checks return a Refusal, which names the field by string ("ck", "pp", "txm") and marks serial clashes as a warning box, I can drop the private refuse helper and its declaration and call Guard::refuse(this, …) at both sites. I can also drop the GuiMsg include. The control flow stays the same: a refusal returns early, and a missing window_ still returns after the required check. What I need to confirm is that Guard::refuse finds the edits by those names, which probably means ck, pp and txm need matching objectName values in this dialog. A test should check three things. An empty brand focuses pp with an information box. An in-stock serial gives a warning and focuses txm. An unchanged serial on the line being edited still passes.